The settings window's library import page is still an empty placeholder, like the page for words without audio. Users who want to bring in a word library from a text file can't: there are no name, editor, date or version fields and no browse, format, help, import or return buttons. The page should be built out with those controls.

Right now Build() loops over PanelImport and PanelWordsWithoutWav and hands both to BuildUnfinishedPage, so the import page is only a stub. I'll give it its own BuildImportPage with the edit fields for library name, editor, date and version, a label and second name field, and buttons for browse, view format (example.txt in the desktop's viewer), help, import and return, which goes to the start window. PanelWordsWithoutWav keeps the unfinished page. The chosen text file is kept in an importSource_ path member.

The file-local U() helper is about to be needed by more than one page's code, so I'm moving it into a small shared header in a settingspage namespace, together with a Screen() conversion for GBK program text and a Button() maker that sets the object name. This file then uses that namespace instead of its own U(). Nothing in the program brings the import page to the front yet, so a test should build the window and check that the page's controls exist with the expected object names. It should also check that the return button on the import page leads to the start window.